The reservation form's test project builds its master data with long runs of one-field-at-a-time assignments. The company and its two persons are hard to read at a glance, and the company is stored with a name only, with no street, postal code or city. The setup should state each record in one place, and the company should carry a full address ("Hauptstr. 5", "01067", "Dresden"). Then anything the reservation form does with the company's address works on realistic data, and the fixture matches how the other test files now build these records.

Today the constructor fills a default `Firma` with just `stName` and saves it. It then reuses one `Person` object for both people, resetting it to `Person()` between Anna and Karl. It works, but the reuse is easy to misread, and the company has no address. The neighbouring tests are moving to aggregate initialisation of `Person` and `Firma`. So I want this fixture to describe each record as one designated-initialiser expression: the company with `stName`, `stStrasse`, `stPlz` and `stOrt`, and Anna and Karl as two separate objects. I also shorten the header comment, which only restates the setup.

Designated initialisers rather than positional braces, because positional ones for `Person` mean a dozen unlabelled slots and are easy to get wrong. The catch is that the designators must follow the member declaration order. So for Anna it has to be `lFirmaId`, `stVorname`, `stName`, `stTelefon`, `stTelefax`, `stEmail`, `stKostenstelle`, matching the order the row comparison in the other tests lists. Any slip there is a compile error, not a silent bug. The plain string literals rely on the implicit `const char*` to `QString` conversion, which the other test files also use after this cleanup. Anna's apostrophe stays, so quoting through the database is still exercised.

Both persons are now saved in one chained `ok && SavePerson(a) && SavePerson(k)`. Short-circuiting keeps the old behaviour: once something fails, nothing further is saved. Karl's id then probably stays at its default, and `ok` reports the failure. `anna` and `karl` are read from the objects after saving, since `SavePerson` fills `lId`. A test should pin down that the fixture stays usable: `ok` is true, `anna` and `karl` are distinct ids under `firma`, and reading the company back yields the new address fields.